The sweep's drawn frequency response is always smoothed: the smallest smoothing that can be set is 1/3 octave, and the choices run up to 1/48. Users want to see the response with no smoothing at all, setting smoothing to 0 in the saved settings. The value should load, save and be described in the settings file's comment.

At present the SweepSmoothing key in SweepKeys is bounded from 3 to 48. A stored 0 is out of range, so it is probably rejected or clamped on load. The comment that WriteSweepLines puts above the sweep settings only mentions "1/n octave" and gives no meaning for 0. I lower the key's lower bound to 0 and add "(0 - none)" to that comment. The SweepFields comment also gets "0 none". The default stays at 12.

Only allowing 0 is not enough. Every consumer of Smoothing has to treat 0 as "no smoothing" and must not divide by it as 1/n octave. DrawnPoints now passes the gated response and the smoothing to DrawnFrequencies, probably so that with 0 the points follow the measured bins. SmoothedPoints and DrawnFrequencies still need a look for the zero case. Values from 1 to 2 also become accepted by the bounds, and I need to check what they do. Tests should pin down three things: 0 round-trips through writing and reading the settings, values above 48 are still rejected, and the drawn curve with 0 matches the unsmoothed gated response.